SHA-256 hex hashing is written twice. RecordFingerprint and the record library's Sha256Hex each call the Qt hash themselves, and the library's copy is exported from its header where unrelated code reaches for it. There should be one shared helper, with identical lower-case hex output.

Right now the record library file defines Sha256Hex in namespace varne::library. It wraps QCryptographicHash::hash over a QByteArrayView of the span, takes the Sha256 digest to hex and converts it to std::string. RecordFingerprint does the same work inline. SavedDownload probably uses the library's exported Sha256Hex too, so download code depends on the library header just to hash bytes. I want the digest in one base-level place, a base/Sha256.h header, so the fingerprint, the saved downloads and the library all share it. I would rather not keep the library version and have everything call it, because that leaves base-level work inside the library.

So I delete Sha256Hex and its QCryptographicHash include from this file, and drop the declaration from the library header. RecordFingerprint then forwards to the shared function, and SavedDownload includes base/Sha256.h. Any other code that used library::Sha256Hex needs a look, because the name moves out of that namespace. A test should fix the lower-case hex of known vectors, the empty input included, and check that RecordFingerprint's output is unchanged.